When veraPDF reports the same PDF/A rule failing several times, the verdict shows it only once and gives no count. The finding should say how often the rule failed, so readers can tell a single slip apart from a defect that recurs all through the file. A single failure should still read as it does today.

AddPdfaFindings loops over p.FailedRules as (rule, message) pairs. For each one it adds a finding keyed by the flavour plus the rule, with veraPDF's message as the text. Now that the engine answers with structured JSON, each failed rule in the pdfa answer carries a "times" field next to "rule" and "message". The runner's result type therefore holds a small struct with Rule, Message and Times, where Times defaults to 1, instead of a pair. The pair destructuring no longer compiles, so this loop has to change whatever else happens. I use rule.Rule for the key as before.

For the text I append " (N-mal)" only when Times > 1. A single failure keeps the bare message, and I won't emit "(1-mal)". Zero, or a count the engine leaves out, also shows the plain message. The engine's fake answer reports 6.2.11.4.1-1 with message "M" and times 3, so a test should expect the finding "PDF/A-3B 6.2.11.4.1-1" with text "M (3-mal)". A second case with a count of 1 should give the plain message.